The test that checks an exported PSD layer against the document render only ever uses a small 96 by 64 waves document. It runs that across every box, bit depth and selection combination. That is not what a paint program usually hands a filter: a larger canvas with a selection that sits away from the document's corner. Offset or stride mistakes in how the layer is cut out under a selection could go unnoticed at the small size. The test should also cover a realistic case, a larger 8-bit document exported as the selection box under a selection, and check it the same way as the existing cases.

Right now the test nests three loops: over FilterBox (whole document and selection box), over depth 8, 16 and 32, and over selection on and off. Every iteration builds a wavesDocument of 96 by 64. It takes the rectangle from export_suite::boxRect and optionally sets a gradient selection over it. Then it opens a Session, exports to layer.psd, renders to the host, and parses the PSD. Each channel sample, read via qhost::sampleAddress at the rect offset, is compared with the stored plane. The 16-bit case scales the render value, and psd-tools is consulted where it is available.

The gap is that the dimensions are fixed at 96 by 64. I want one more case: a 600 by 400, 8-bit document using the selection box under a selection. The comment will describe it as a paint program's document whose selection does not touch its corner. Whether boxRect really gives a rect away from the origin at that size is something I should confirm in export_suite. That is the point of the case, so it needs a look. Even if it does, the larger size still exercises rows much wider than the small document.

Adding a fourth loop dimension would multiply the runs for no reason, because only one large combination is wanted. Duplicating the body would be worse. So I will turn the nested loops into a list of rows first. Each row holds width, height, depth, box and selection. The existing loops just push the twelve small combinations, and then the extra row is appended. A single loop over the rows runs the unchanged body. Inside it I bind box, depth and selection to locals so the body reads the same as before. wavesDocument takes row.width and row.height instead of the literals.

The SCOPED_TRACE message has to include the dimensions. Otherwise a failure in the 600 by 400 case would read the same as an 8-bit selection-box failure at 96 by 64. I will put "width x height" after the filter name. The ASSERT macros inside the loop return from the whole test on the first fatal failure, as they already did inside the nested loops, so that behaviour does not change. The failure cap of five messages per case and the EXPECT_EQ on the differing count also stay as they are.

The psd-tools check runs per row as before, so the large case gets the outside reader too when it is present. The skip after the loop still applies when the tools are missing. The large case costs more work, 600 by 400 by three channels of comparison. That is modest, though checkLayerWithPsdTools on a bigger file may be slower. I think that is acceptable for one row.

What the test should pin down for the new row is this. The PSD's width and height equal the selection box's size, not the document's. There are four planes. Every colour sample of the layer matches the render at the rect's offset, which is exactly where an offset-from-corner or row-stride error would show.